Transactions can only fail straight away on a row another transaction holds (nowait) or wait for it without limit (wait). Where a run writes rows that another program may hold for a moment, such as an open window or another import, I want a bounded wait. The statement should wait up to a given number of seconds, go through if the row is freed in time, and otherwise fail as a held-row error.

Right now Transaction::start builds its parameter buffer in a char tpb[8]. It starts with the version, read or write, then read_committed with rec_version or no_rec_version, or concurrency. Last comes a single byte, isc_tpb_nowait or isc_tpb_wait. So the only choices are fail now or wait forever. The engine supports isc_tpb_lock_timeout, and I'll use it. When lockTimeout is above 0, I write isc_tpb_wait and then isc_tpb_lock_timeout with a length byte of 2 and the seconds as two little-endian bytes. A timeout therefore overrides nowait, which is the one new parameter's whole meaning. I won't add a separate mode. The longest path is now 9 bytes, which overflows 8, so the buffer grows to 16. I cap the value at 0x7fff so it fits the two bytes. A value of 0 keeps the old behavior exactly.

The struct gets an int lockTimeout and a waitingForLocks helper. Every aggregate initializer lists the extra 0, which means fromList and concurrency, and std::min needs <algorithm>. The test should hold the row from another attachment and cover three cases. A holder that lets go in time means the update passes. A holder that never lets go means it fails with rowHeld() after waiting at least about a second, since the engine counts whole seconds. Zero means nowait fails straight away.